After an assembled listing is written back into the model file, the Preview and the next listing should show the code the model now holds, just as reopening the written file would. The view the user has zoomed to must stay as it was.

PrepareScannedModel does two jobs in one call. First it does the quiet arrangement: it sets maxDataLength from LayoutOf(mdlFormat), puts two blanks before each standard texture name after the first, and normalises the part extents when there are parts. Then it looks for night textures. That second step can show a message through the UiPort, and if it fails it sets mdlFormat to 0 and returns false. After an update writes the new code, the session needs the same quiet arrangement, so that the Preview and the listing writer see the model as an open would. Running the night-texture step again there could put a prompt in front of the user, or reset mdlFormat, in the middle of an update.

So I will split the quiet part into its own function that takes only the session, and have PrepareScannedModel call it first, so the open path behaves as before. The update path can then call the split-out part alone. I still need to check whether the update path also has to keep the night textures it already found. A test should update a listing that has one extra face. It should then check that the Preview draws one more polygon, the same count as a fresh open of the file, that the zoom is unchanged, that bglLength matches, and that a new full listing has the same Poly( count as the source.